The play screen is wired to the internals of the phase-distortion renderer. It reads the synth's voice records directly, including an atomic note fraction, and it draws that renderer's wave parameter values, grid lines and waveform previews in the scope area itself. This blocks swapping in a different synthesis program, because the screen would still show phase-distortion details that no longer apply and would depend on one voice layout. The play screen should keep drawing voices, levels, notes, trace and time for any program, while the active program decides what appears below and above the trace.

Right now `drawvoices` takes a `const synth::tvoice&` from `synth::voices[i]`, and `notecolumn` calls `notefrac.load()` on it. `drawlevelbars` and `drawnotecolumn` take the same type. `drawscope` calls `drawwavevalues`, which writes the wave set number and the `waveparams` bytes in row 16. It clears rows 17 to 33 and the scope pixels, then draws vertical lines at x = 96, 176, 256, 416, 496 and 576 in colour 64. After that it draws the trace, then two `drawpreview` curves from `synth::wavepreview` at offsets 32 and 352. Everything except the trace and the clearing belongs to one renderer, and the screen is the only place that knows it.

The other files in this work move the voice array and its tables into a renderer-specific module. They also replace direct field writes with calls such as `voicefreq`, `voicepulse` and `voicelevel`. Once that is done, the screen cannot keep reaching into `tvoice`. I want it to read a snapshot through `synth::voiceview(i)`, typed `tvoiceview`. Since the view is returned by value, I hold it as a local copy instead of a reference. `notefrac` then becomes a plain field, and `notecolumn` just shifts and masks it. The level bars still use `level`, `pulse` and `filter`, so the view has to carry those fields, plus `notefrac` and whatever else the voice drawing reads.

For the scope, I could keep `drawwavevalues` and `drawpreview` here and only guard them when a different program is active. That would leave the screen aware of every program. I prefer a hook pair: the program draws once before the trace and once after it. That keeps the layering the renderer had. The grid lines belong under the trace, and the previews and the parameter readout go over it. The call order in `drawscope` stays: clear, hook under, `drawtrace`, hook over. The `synth/wave.h` include goes away and `app/program.h` comes in.

The program's drawing code needs the same helpers the screen uses. So `hex2` and `setpixel` move out of the anonymous namespace into `shell` proper. `setpixel` keeps its bounds check against `framewidth` and `frameheight`, which matters now that outside code can pass coordinates from a curve. Whether they need declarations in a header that program code includes still needs a look. `minsec`, `twodigits` and the rest can stay file-local.

There is one subtle point. `drawwavevalues` wrote row 16, and `drawscope` only clears rows 17 to 33, so row 16 was never cleared here. Whatever hook takes over that readout has to overwrite it fully, or a program without a readout has to clear it. The previews also carried a bound check on `3 * wave + 2` against `waveparamcount`, and that check must go with them. The removed grid x positions line up with the preview offsets, which is more evidence they are renderer decoration and not screen furniture. The other screen's `clearlowerarea` and key handling are being reworked alongside this. I should check that display mode switching still clears the area the hooks draw into.

A test should pin down a few things. With the phase-distortion program active, the scope frame has to be pixel-identical to before: same grid, same two preview curves in their colours, same hex values in row 16. The voice rows must show the same note names, octave and level bars from the view as they did from the raw voices. `setpixel` must silently ignore out-of-range coordinates. A program with empty hooks should produce a scope showing only the cleared background and the trace.